Test helpers across the suite build keys and names by joining a one-character string literal with a number, as in "p" + std::to_string(i). Static analysis probably flags this form. I want these joins written the preferred way in this template test file and its sibling tests, with every generated key and name unchanged, so the warnings go away.

In this file, manyParameters names parameters "p<i>" and groups "g<i>", and HoldsTwoThousandConditionsAndNoMore names conditions "c<i>". Each name comes from a one-character string literal plus std::to_string. That works, but the literal is a const char array where a single char would do. Lint tooling probably reports this. Switching the literal to a char literal ('p', 'g', 'c') calls the std::string overload of operator+ that takes a leading char, so the result is still a std::string with the same contents.

The one trap is that this is only safe because the right-hand side is a std::string. A char plus a const char* would silently do pointer arithmetic, so I only touch joins whose other operand is std::to_string. In the JsObject initializer for conditions, the value is still a std::string, so the "name" entry keeps the same type. The store tests have the same pattern ('v', 'k') and get the same edit. No new test is needed. The existing tests should pass unchanged.